When ORVEX.ini sets CONNTYPE to remote or internet, the company catalogue still works only with SQLite files in local company folders. Nothing lives on the database server. Installations that use a shared server need the catalogue and every company to be kept there, with each company in its own schema. Creating, deleting and opening a company should behave the same as it does today, including the closing message and the guarantee that a failed step leaves nothing behind.

Today Catalogue always makes a catalogue folder and opens a SQLite catalogue file. createCompany refuses a code whose folder exists or which is already in the catalogue, then unpacks the template archive into a staging folder. deleteCompany removes the folder, and openCompany connects by folder or dictionary file. Nothing consults the server type. My plan is to keep one Catalogue with the same public interface and branch inside it on installation_.serverMode(). The alternative is a separate server-backed catalogue class. I prefer branching because callers and the prompter and master-password flow stay untouched.

The constructor in server mode keeps the connection string in a new server_ member, opens the catalogue store on the server, and still makes the temp folder. The duplicate check in createCompany has to look at the schema rather than the folder. On the server, the template's data archive is unpacked to a scratch folder, the schema is built from the schema data, and the template rows are copied in. I'll add the private helpers createOnServer and deleteOnServer. The FASYS and financial-period setup should be shared with the file path through one function that works on any db::Store. templateArchive must choose the data archive in server mode even when DICTIONARY is set.

Edge cases matter. A half-built schema must be dropped when a step fails. Deleting must still leave the catalogue row in place if dropping fails. A password in [SERVER] should be refused. Tests should pin down duplicate detection by schema, cleanup after a failed create, and the unchanged closing message.